The project's own headers are included by paths relative to the source directory, such as "app/listeframe.h". These can clash with or be confused with external headers. Project includes should instead be written relative to the repository root, with a src/ prefix, so the build resolves them unambiguously.

Right now this file includes its own header and the other project headers from app, clips, platform, preview and widgets as bare paths like "widgets/linkedit.h". That only works if the build adds the src directory to the include path. It also makes it unclear whether a header belongs to the project or comes from some external package. I am switching these to root-relative paths, such as "src/preview/viewframe.h", which match the layout on disk. "media/clipname.h" keeps its current form for now. It probably lives outside src or is still being migrated, so I need to check where it lives before touching it.

This only works if the repository root is on the include path. I need to confirm that in the build configuration, and other source files probably need the same rewrite for consistency. Nothing changes at runtime. The check that matters is a clean build that finds every header, with no stale src-relative include path left behind to hide a missed file.